The C++ sources are formatted by hand and the style is inconsistent. Some lines run past the column limit, includes are out of alphabetical order, and access specifiers are indented differently from file to file. Bring the code to one consistent automated format so that reviews show only real changes.

In this file, `<algorithm>` sits after `<cstring>` instead of in sorted order. The `used` computation in `TVoiceRing::Fits` runs past the column limit the other files are being wrapped to. `Pending()` spreads a one-statement body over three lines where a short single-line function would fit. Across the project, the other sources show the same drift: long initializer lists, long conditions, unsorted includes, and `public:`/`private:` at column zero. The cause is hand formatting with no formatter applied, not any logic fault.

I'll run the project formatter over every file rather than patch lines by hand, so the result can be reproduced and checked in later runs. The work must change only formatting. The memory orders in `Fits`, the `capacity_ - 1 - used` bound, and the cast in `Pending` stay exactly as they are. The one thing to check is that reordering includes in headers doesn't break any implicit dependency. Existing tests should still pass unchanged, and the build should produce identical behaviour.